The host's tests and the Wobbleton game's tests each keep their own record of what the fakes did. Host tests use a host-only probe. Game tests use a separate game probe with its own reset and take. Both hold a list of calls and failure switches, but they live in different places with different names. A fake module therefore can't be shared between the two suites. We want one shared record of fake calls for every test suite, so fakes and fixtures can be shared, and the module wrapper test should use it too.

Right now this module wrapper test resets the host-only probe in SetUp by assigning it a fresh stHostProbe. It then checks the probe's calls: "Packages.Create" and "Packages.Load(still.xml,0,default)" while the wrappers are alive, then "Packages.Kill" after Shutdown and Unload, and an empty list when the module is unnamed or missing. The fake Packages module writes into that same host probe through RecordCall. The game tests write into GameProbe instead. So there are two parallel stores, and the fakes are tied to one of them.

I'm folding both into one shared call log under tests/support, and the fake modules move there as well. The host suite needs the fakes' creation and kill entries, so the log gets a switch to record lifetimes. I think the game tests leave it off, so their Take results don't fill up with Create/Kill noise. That means this fixture has to reset the log and then turn lifetimes on, in that order, because a reset probably clears the flag. The reset has to come first, or the flag would be lost. Without the flag the Create and Kill entries this test expects would never be written.

Everything else here is a rename: HostProbe() becomes CallLog(), and the expected call sequences don't change. The test still pins down three things. The temporary wrapper shares the one interface and neither creates nor kills an instance. Kill is the last call once Shutdown and Unload have both run. An empty or missing module name records nothing. The CCore tests need the same reset plus lifetimes in their setup, so I'll give them a small helper for it.